Dropping a file whose name has non-ASCII characters (accents, CJK and so on) onto the main window does not load it correctly. Any such name should open and load like a plain ASCII one, with Intel HEX versus S-record detection still based on the name's last three characters.

Today the drop handler turns the QString into a UTF-8 std::string with toStdString and passes it to LoadImageFile. That string probably gets opened as a narrow path further down. On Windows, a narrow path is read in the ANSI code page rather than as UTF-8, so non-ASCII names probably come out garbled and the open fails. I want LoadImageFile and IsHexFileName to take a std::filesystem::path instead, built from toStdU16String so the encoding is never in doubt. I will not keep std::string and convert at each open site. The TextFileInput open call probably needs a path-taking form too, and that needs a look.

In IsHexFileName I read the name through u8string rather than string(), because string() can fail on Windows for characters outside the code page. I then upper-case and compare the last three code units. Names shorter than three units still return false, and a multibyte ending can never match "HEX". Tests should cover a non-ASCII name ending in ".hex" or ".Hex", a short name, and an actual load from such a path.